Printing a page file that came from the document feeder only puts the first page of the stack on paper. Such a file holds several pages, one TIFF directory each, but the print path opens the file once and writes a single sheet from it. The other pages are silently dropped. Printing, and saving as PDF, should give every page in the file, in order, each on a sheet of its own at its own size and layout. When several copies go into one PDF, they should be collated: the whole stack, then the whole stack again.

Today writePagePdf opens one PageReader on job.pageFile and works out a single target rectangle from that page's pixels and dpi. It sizes one vector of band promises, starts feedBands on a thread, and builds one content stream with one /XObject dictionary. It then adds that sheet once per copy. The reader only ever sees the first TIFF directory, so a feeder stack prints as one page. The reader now takes a page index in open() and reports pageCount(), so the print side has to walk every page.

I'll plan all the pages up front. Each page gets its own open reader, pixel size, target rectangle, band row count, band count and band kind, and these go into a PagePlan. Layout depends on each page's own dpi and size, and fit-to-page scales each one into the printable area separately. I take the count from the first reader and open page 0 unconditionally, so a single-page file behaves exactly as before. A reader that cannot open page p fails with the same PageUnreadableForPrint message.

The band kind used to come from the first band's QImage format. The writer thread learned it through a promise before it could set /ColorSpace and /BitsPerComponent. With several pages that promise would have to be one per page, and pages can differ (colour first, line art later). The reader now exposes bandFormat(), so I map that to BandKind at planning time. This drops the kind promise, the kindKnown flag, and the band-inspecting kindOf. It is simpler and the kind is known before any band is read.

I keep one flat feed of band promises across all pages rather than a feeder per page. That way the thread cap (four at most) and the bounded number of bands in memory still hold across the whole file. The bands also arrive in exactly the order qpdf writes them: page after page, top to bottom. Inside feedBands I keep a running planned total. "More bands than planned" is checked against that total. After each page's forEachBand, a short page (read false, or fewer bands than planned) throws "page incomplete" at once rather than drifting into the next page. Any failure still reaches every band not yet handed over.

On the writing side each page becomes a Sheet with its own contents stream and its own resources dictionary. Image names /B00000… restart per page, which is fine since each sheet has its own /XObject dictionary. A running index picks out the page's bands in the shared vector. Copies for PDF output now loop the whole sheet list per copy, so the output is collated. The stream objects are shared between copies, as before. The band variable named height clashed with the page height, so it becomes bandHeight.

A test should write a three-page TIFF through PageWriter and show it in the editor, checking a page count of 3. It should then print two copies to PDF and expect six PDF pages. It should also check that the first sheet's ink matches the first page at true size: 300 pixels at 100 dpi is 76.2 mm. The editor side also needs paging (a page bar, Bild auf and Bild ab, the wheel) and the scan side needs the feeder to keep the whole stack, but those belong to other parts of the change.